When a project file names a stiffener row the profile tables do not have, the program reports it and still shows the case. It must keep the stiffener's yield strength from the file, since the stiffener's thickness, and so its band, is unknown.

Opening a case whose istiffl points past the tables is already reported, not fatal: the message names "row 999", the title shows the file and the radio buttons follow the case. What I have not pinned down is the stiffener's yield strength in that state. The opening path probably looks up fys from the material and the member's thickness. With no row, there is no thickness, so a lookup could fall back to some other thickness band and replace the value the file holds. The other work in this area points the same way: materials are to be looked up at the member's own thickness, not the one looked up last.

The honest answer when the thickness is unknown is to keep the stored fys rather than guess a band. I extend stiffenerRowBeyondTheTable. It sets fys to 345, which is S355 over 16 mm and so cannot come from a thin default band. The test saves, starts a new case and opens the file again. It then checks that z.fys is still 345 and that the ifys box shows "345". Checking both the state and the box catches a fix that updates only one of them.